Stopping a PulseAudio recording loses its end. Buffers already handed back but not yet dispatched, and the partly filled last buffer, never reach the encoder, so the file is short. At very low sample rates a buffer may never fill at all. A hung server makes every call wait out its own timeout, so a stop or a start-up can stall for seconds. A failed start also does not say why. I want the file to hold every sample captured up to the stop, a hung server to cost one wait per burst of calls, and the server's own reason reported when a start fails.

Today the stop path throws away whatever has not been delivered. The existing recorder test says so outright: nothing is delivered once stop has begun, and a buffer that was posted but not dispatched is simply unprepared and dropped. So a recording always ends at the last full buffer the handler happened to see, and the tail is lost. The Pulse tests check that data flows and that loss is counted. Nothing checks that the finished file matches what went in, so this loss has gone unnoticed. I want an end-to-end check that feeds a known sequence into a pipe source, runs it through the real PulseWaveInDriver, WaveInRecorder and EncoderWAV, and compares the WAV data chunk with the input bit for bit.

The sample counts must not be whole buffers: 57330 stereo frames at 44100, 13601 at 8000 mono, and so on, so that a partial last block has to come out on stop. The low rates matter just as much. At 1 Hz mono a fixed-size buffer would take far longer than any test to fill, so without capping a block at about one second of audio (in whole frames) nothing would ever be delivered. The cases at 1000, 100 and 1 Hz pin that down. For the comparison to be exact, the test waits until the driver's received byte count reaches what was fed and then stops. It then asserts the count is equal, so the source cannot have added anything. The GotData handler also asserts that the recorder still counts as recording during the final deliveries, because a consumer that checks that flag would otherwise drop them.

The second problem is the hung server. Each blocking call waits its own bounded time. The old hung-server test only checked that DeviceCount, SelectDevice and StartRecord each fail and that DeviceCount works again right after thaw, so the time spent did not matter. I would rather remember that the server just timed out and give up at once on the calls that follow, until the hold is over. Shortening each wait would risk false failures on a slow but healthy server. I need a process-wide count of timed-out waits on PulseConnection so a test can assert exactly one for the whole burst. Because the hold now outlasts the thaw, the recovery check has to pump until devices come back instead of expecting them at once.

For a stop against a frozen daemon, the cork and flush should cost one wait, and the data that arrived before the freeze must still reach the handler. That test feeds 8000 + 123 mono samples at 8000 Hz and waits until the feeder has written them all. It requires at least 10240 delivered bytes before freezing, and afterwards expects all (8000 + 123) × 2 bytes delivered and one timeout.

Failures should carry the server's words. A start against a frozen server should report "Timeout". A start on a source that has been unloaded should report "No such entity", which I check in the removed-source test.

Two tests now need a private daemon with a pipe source, so I fold that setup into a fixture. It owns the daemon, the feeder and the recorder, and counts deliveries and bytes. The killed-server test moves onto the fixture unchanged in substance. The fake-driver unit tests in the recorder's own suite also need rewriting: the old stop test and the stop-inside-GotData test assert the drop behaviour that is going away.